Names that other people choose, such as keys, rule names, process and user names, and attribute values, reach the console, the event listing and the log exactly as given. Control characters, line breaks, bidirectional overrides or broken UTF-8 in them can steer the terminal or pass for lines of their own. They should appear written out and visible instead.

Today `Console::write` and the progress ticker `fputs` their text unchanged. `formatEvent` joins `jsonText` fields as they are, and `logLine` appends the message, source and function name raw. `displayValue` is the only place that does anything, and it only turns `\n` and `\r` into spaces. I want one shared helper next to `quoted` that writes out C0 and C1 controls, DEL and non-UTF-8 bytes as `\xNN`, and bidi overrides as `\uNNNN`. It also doubles the backslash, so a name cannot pose as an escape. A single helper is better than patching each caller, because every output path needs the same rules.

Callers differ, so it takes a keep mask. `formatEvent` escapes each field, then passes the text to `EventPrinter::line`. That call must keep its own line breaks and must not double backslashes a second time, so it uses `kKeepBackslash | kKeepLineBreaks`. Other output goes through a new `rawLine`. The log keeps backslashes. Console lines escape everything. A test should cover each byte class, valid multibyte UTF-8 passing through, truncated sequences, C1 encoded as two bytes, and each keep flag.